When a writer is killed after writing its temporary copy of a data file but before the atomic rename, the half-written copy stays beside the real file forever. These copies pile up in the data folder. The next successful write should clean up such leftovers, while leaving unrelated files alone, even ones with similar names.

Right now, when `DataFolderLock::tryOnce` acquires the lock, it truncates the lock file, writes its own text into it and unlinks any `.rmlock` left by an older Pendrel. It does nothing about the temporary copies a killed writer leaves: a file's name followed by a dot and six random characters. Holding the lock is the right moment to clear them. Only a lock holder writes these copies, so once we hold it, none of them can still be in progress. I'll add a small helper that lists the lock file's folder, using `QFileInfo(m_path).path()`, for `*_QRP.log.??????`, `Liste_Prenom.txt.??????` and `FXXXX.txt.??????`, including hidden files, and removes each match.

I'm matching exact names rather than any `*.??????`, and the `?` wildcards keep the suffix at exactly six characters. So `X_QRP.log.sauve` (five characters) and `notes.txt.Ab12Cd` (an unknown base name) survive. A test should plant both kinds of file, do one `AppendQso`, and check that the three leftovers are gone and the two look-alikes remain.